Closing or destroying a database connection while record sets opened on it still exist leads to memory corruption. The driver manager has already freed the statements, and the record sets free their statement handles again later. Record sets should outlive their connection without crashing, whether it is closed, reopened or destroyed.

Today CDatabase::Close and the destructor call SQLDisconnect and free the connection handles. They know nothing of the CRecordset objects built on them. The driver manager frees a connection's statements along with it, so a record set that later runs its destructor or Close still holds a stale m_hstmt and calls SQLFreeHandle on freed memory. The connection needs to know its statements. I'll give CDatabase a list of CRecordset pointers, guarded by a std::mutex because record sets may be created or destroyed on other threads. Private Attach and Detach add and remove entries, and a friend declaration lets CRecordset reach them. I'm choosing this over asking callers to order their teardown by hand, because that ordering is exactly what fails now.

Before disconnecting, the connection asks each record set to free its handle. On Close the pointers stay registered, since the connection can be opened again and the record sets remain tied to it. In the destructor the record sets also get their m_database cleared, so their later destructor does not Detach from a dead object.

In CRecordset, Close's body moves into a Release method that CDatabase can call, and the destructor does Detach plus Release. Release must reset m_hstmt to SQL_NULL_HSTMT, and that still needs checking, so a second call is harmless. Tests should destroy and close a connection before its open record sets, then destroy the record sets, and also reopen after Close.